The main window carries too much about the status servers today. It owns the two TCP servers, their connection timers, their handlers, the bind address, the metrics endpoint and the logic that gives ports to printers. This is mixed in with its form duties, which makes the window hard to follow and hard to test. The status servers and the metrics endpoint should live as one unit that the window holds. Load, port assignment and release must behave as they do now.

Right now frmMain keeps the two status servers itself. It holds tcpServer1 and tcpServer2, Timer1 and Timer2, statusServer1_ and statusServer2_, metricsServer_, statusAddress_, and the helpers CreateStatusServers, AssignStatusServer and StartMetricsEndpoint. CreateSockets makes the server sockets and timers. AssignStatusServer gives the first two printers with a status port the free servers in table order. It binds and listens, and seeds Metrics.StatusRequests with 0 for each bound port. ReleaseSockets drops each handler before its socket, so no timer fires on a released server. Right after dropping each handler, it closes that handler's socket if it is not closed. I plan to move all of this into one member, MonitorServers Servers. It is built from the window twice over, as two interfaces, plus Metrics. Metrics therefore has to be declared before Servers, so it exists when Servers is built.

The window keeps thin calls. CreateSockets calls Servers.CreateSockets, Form_Load calls Servers.CreateStatusServers and Servers.AssignStatusServer, and ReleaseSockets closes Winsock1 first and then calls Servers.Release. Inside the new type, Release has to keep the order of handlers before sockets. The order of Winsock1 before the servers also has to stay, and the comment on ReleaseSockets should say so. The metrics endpoint moves into the new type too, and I still need to check where StartMetricsEndpoint was called. The tests that reach into tcpServer1 and tcpServer2 now go through form->Servers. They should still pin three things: the unload leaves both server sockets null, a third status port is not served, and a server with no printer stays closed.